Decimal entries are turned into whole hundredths or thousandths through binary floating point, and that loses a unit: "8,45" becomes 844 hundredths and "1,15" becomes 114. Thousandths read back as doubles are also not always the double nearest the decimal value. Reading and writing scaled values should follow the decimal digits the user typed or sees. Extra digits are cut toward zero, values beyond 64 bits saturate, and the accepted and refused texts and error messages stay the same as for plain decimal input. Integers shown as scaled decimals should display exactly as the general format does.

Today a text like "8,45" is probably read with AlsGleitkomma and the double is then multiplied by 100 and truncated. 8.45 has no exact binary form, so the product lands just under 845 and truncation gives 844. The same happens with "1,15". Going the other way, k thousandths become a double through k * 0.001, and that product is often one ulp off the double nearest k/1000. Both faults come from letting a binary product stand in for a decimal shift.

Rounding the product instead of truncating it is the obvious fix, but it is wrong. I want "9,539" at scale 2 to be 953 and "-9,535" to be -953, cut toward zero, and rounding would give 954. Adding a small epsilon before truncating only moves the failing cases somewhere else. So I shift the decimal point on the digits themselves. I take the mantissa digits and the exponent, add the requested power of ten, keep the integer part and drop the rest. If that does not fit in a long long, it saturates at the ends of 64 bits. For the double result I build the scaled decimal and let a correct decimal-to-double conversion pick the nearest value, so "1001" at -3 is exactly 1.001.

The accepted and refused texts must be exactly those of AlsGleitkomma, with the same message, because users should not see two kinds of errors for the same field. I would rather share its validation than write a second grammar. That brings in some edge cases. "1E400" is refused even at scale -3, because AlsGleitkomma refuses it. "1E-400" is accepted and gives 0. "0E99999" is 0, so the exponent must not blow up when the digits are all zero. "1E300" scaled by 10^10 as a double is infinity with the text's sign, while the integer reader saturates. Leading and trailing zeros, a separator at either end, a leading plus and surrounding blanks are all accepted. A tab, a second separator, hex and the wrong separator are not.

For output, AllgemeinSkaliert already builds the text from the integer's digits. It takes the magnitude as unsigned so the smallest long long works, pads with zeros, strips trailing zeros and only adds the separator when fraction digits remain. It also clamps the scale to 0…18. It needs tests at those ends: kKleinste at 0 and 18, kGroesste at 3, and 1 at 18.

Other places also need to change. A HundertstelText helper is declared beside Hundertstel and AusTausendsteln. Those readers probably should go through the new scaled readers, and that still needs a look.

The tests should pin down the table of scaled reads, including truncation, saturation and refusal. They should check that both scaled readers give the same message, or no message, as AlsGleitkomma over a set of texts. For every k from 0 to 65535, positive and negative, the thousandths conversion should match the double that parsing "ke-3" gives. A full i16 sweep with both separators should show that the digit-built text equals Allgemein(v * 0.01), since 15 significant digits hide the binary noise. The same sweep should check that the text reads back as exactly v hundredths.